A document's worker process is confined when it starts, but it can still open and read any file the user can: their keys, their other documents, anything in their home. It only ever needs the one document it was asked to open, plus, for a package, the package's folder. Once the worker learns which document it has, its reads should narrow to that document and folder before it reads any of it. Every kind of document must still open and draw. On a kernel that cannot narrow reads, the worker should keep working and say so on stderr.

Today `serveWorker` waits for the Open request, applies `q.limits`, and starts the document's engine worker with `newEngineWorker()`. The only confinement is the seccomp filter set at start, which refuses sockets, writes, programs and signals to others. It cannot filter by path, so reads stay open. The document's path only arrives with Open, which is why narrowing has to wait until then.

I'll use Landlock through the `ReadConfinement` type. It grants read-file on the document and, when `ybs_package_folder` finds one, read-file and read-dir on the package folder, resolved through links at the moment the rules are built. Landlock's restrict-self applies to the calling thread and to threads it creates later, not to threads that already exist. At Open the worker has two threads: this one and the engine queue from `sharedEngineQueue()`. So I restrict this thread directly and the queue's thread inside a `sync` call. The document's engine worker is created after both, so it inherits the rules.

If some library has started another thread, it would escape the rules, so I check the count against `kThreadsAtOpen`. I read it from the `Threads:` line of `/proc/self/status` before restricting, because `/proc` becomes unreadable afterwards. The Qt logging rules are read at a category's first use, so I call `engineLog().isDebugEnabled()` beforehand, while qtlogging.ini can still be read. Three outcomes follow. When the kernel reports Landlock as unsupported, I print a line on stderr and carry on with seccomp alone. When the thread count is wrong or the rules are refused, the worker prints why and exits with status 2 before `q.limits.apply()`. Otherwise it proceeds, confined. A path that names nothing gets no rule. Nothing else has to change here beyond the new includes (ybs.h for the package folder, QFile).

Tests should run a forked child that takes only the rules, without seccomp, so that any refusal is the rules' own doing. The child should read the document and the package's index and page files. It should be refused a secret under the test's home, a file beside the document, and a sibling folder. Links that point elsewhere deserve cases of their own: a link to the document's folder, a link inside the package to the folder beside it, and a link to the home. Separately, every kind the reader opens (pdf, xps, a drawn package, and others) should open and draw through a real confined worker, with pdf and the package checked for blue pixels.